The settings window has no working tariff page. A manager cannot add, rename, reorder or delete tariffs, and cannot edit a tariff's time variants: start and stop, cost, days, packets and conditions. Nothing shows what a sum of money buys under a tariff at a given moment. The page should edit tariffs and variants straight in the database. It should refuse unusable input, such as a money step that is not above zero or a cost that is not a number, before anything is sent. Its price example must match what the server charges, so operators who log on later get exactly the same prices.

The settings test suite already exercises the help topics, the rights and users pages, client options and sounds, all against a club and the boss server core. Tariffs have nothing comparable. Today there is no place where a manager edits the rows the server prices with, and no check that anything typed there prices the way the engine does. I want an editing model that the page widget sits on. The model can be tested without the widget, and its statics can be tested without a database at all.

The model keeps the tariff list and the variant list of the selected tariff. Every change is one procedure call through the gateway, and after it the touched list is read again. I prefer rereading over patching the local vectors, because the database has the final say on ids, order and duplicates. A duplicate name should come back as DbError with Kind::Duplicate, and a user without rights should get PermissionDenied, rather than the model copying those rules itself. There is one local check on names, used only to decide whether Add is offered. It compares case-sensitively, so "day" next to "Day" is still offered. Whether the database then refuses that name is its business.

Typed fields need clear rules. The time round-step falls back to 1 when the text is not a whole number, so "abc" stores 1. The money step accepts a comma as the decimal separator, so "0,5" reads as 0.5. It must be strictly above zero, and NaN must fail too, which is why I test the comparison in negated form. The variant cost must be zero or more. Both throw std::invalid_argument carrying a translated text before any call is made. Variant Add is offered once name and cost are filled, even when days is empty. The display helpers need care too. The days text shows the translated "All" for all seven digits, and otherwise short day names, each followed by a space. The condition text is the operator, a space and the minutes, or empty when there is no condition. A condition that cannot be parsed falls back to 60 minutes.

The example must be priced by the server's own engine, not by a separate calculation on the page. Otherwise the two could drift apart. It returns the ordinary line, a VIP line scaled by the VIPk option, and one line per packet on sale at that moment.

The widget page holds the model and maps its line edits, check boxes, time edits and tree lists onto the field structs. It is a separate piece, and its wiring still needs a look once the model settles.

The tests should fix these cases. First, the offer rules, roundTimeOf, daysText and conditionText, all as pure statics. Second, against the database: "0", "abc" and "-1" as money steps are refused, a comma step is accepted, a duplicate tariff and a duplicate variant are refused, and a "cheap" cost is refused. Third, a concrete price: 23:00 on a Monday with 100 at 30 an hour. That gives 3:20 ending 02:20, and with VIPk at 20 it gives 2:46 ending 01:46, plus the night packet line from 22:00 to 06:00 at 100.00 and 120.00. An operator logging on afterwards must load that tariff by id and produce an identical example, and moveUp must be denied to him. Deleting a variant and the tariff should then leave the lists as expected.